Every program icon is drawn in all five sizes (16, 24, 32, 48 and 64 pixels) as soon as it is created. Most icons only ever appear at one or two sizes, so this drawing is wasted work at start-up. An icon should draw a size only when something first shows it. Once a size is drawn, the menu and the tool bar should share it rather than each drawing its own. What callers get back should not change: the same sizes are on offer, sizes in between are served from the next larger one, and disabled and other modes still look right.

Today ProgramIcon builds a plain QIcon and calls addPixmap with ProgramPixmap for each of the five sizes. Every action that gets an icon therefore pays for five painter runs at once, even if the window never shows that icon. The start-up work elsewhere is already being trimmed: the printer check is deferred and sound loading is made lazy. Icons drawn ahead of time are another cost the first window does not need.

A plain QIcon needs its pixmaps handed over up front, so the deferral has to live in a QIcon engine. My engine keeps the IconId and draws on demand. It reports all five sizes from availableSizes, so anything asking which sizes exist gets the same answer as before without triggering any drawing. actualSize takes the size that would serve the request (the smallest of the five whose area covers the requested area, or 64 when the request is larger than that) and bounds it by the request. pixmap and paint then go through an inner QIcon that holds the sizes drawn so far. That lets QIcon keep handling modes, states and scaling instead of my code doing it again. That inner icon always contains the serving size, and it should be QIcon's own best match among the pixmaps it holds.

I considered drawing exactly at each requested size, since the drawing code could do it. That would produce a new picture for every odd size. Nothing would be shared, and the output would drift from the fixed set the icons were designed at. Drawing one large size and scaling it down would blur the small icons.

To share drawn sizes between icons with the same id, which is probably the menu and the tool bar, each drawn pixmap goes into QPixmapCache under a key made from the id and the size. If the cache has evicted it, it is simply drawn again. clone returns a fresh engine with nothing drawn, and the cache covers that case as well. The engine remembers which sizes it holds in a small bit set indexed by size / 8. That gives 2, 3, 4, 6 and 8 for the five sizes, which are distinct and fit easily in an unsigned. Requests that are not square are judged by area. An empty request falls to 16. Whether high-DPI requests arrive already scaled needs a look, but they are probably covered by the area rule.

ProgramIcon's signature stays the same, so callers need no change. A test should check several things: creating an icon draws nothing; availableSizes lists the five sizes; a request for 20 pixels gives a pixmap drawn at 24 and for 100 one drawn at 64; actualSize stays within the request; and two icons with the same id reuse the cached pixmap.